The golden-picture tests each carry their own copy of the same plumbing: the 2D frame setup and teardown around a draw, the "at most one pixel in 200 off by more than 12" comparison, a pixel-counting helper and a downscaling helper. The copies have already drifted, for example in whether blending is turned off afterwards. I want the world map picture test, like its siblings, to rely on one shared version so every picture test checks and draws the same way.

Today `WorldmapPicture::draw` binds the target, clears to 0.35/0.55/0.75, binds `atlas_texture` on unit 0, sets the mag filter, disables depth testing, draws islands and/or fog, re-enables depth and reads the target back. Unlike the HUD, leaderboard and card tests, it never calls `render_screen_matrix`. `compare` builds a path under `tests/menus/golden/` and checks `golden_pixels_off` against W*H/200 with tolerance 12. `count_near` loops over a rectangle with the same per-channel tolerance test that other tests would want. None of this is specific to the world map.

I'm moving the comparison and the counting loop into `golden_picture.h` as `expect_golden_picture` (taking the folder under tests/) and `golden_count_near` (taking the picture width, so it isn't tied to this fixture's W). The shrink helper from the menu run test moves there too as `golden_shrink`. The begin/end framing goes into a small `screen_picture.h` that every picture fixture includes. Since the world map has never set the screen matrix, I pass `false` for that so its pictures stay as they are. I'd rather keep that one flag than start setting the matrix and risk moving the world map's golden pictures. Whether end also switches blending off needs a look. The HUD and card tests did that, but the world map and leaderboard did not, so unifying the two could change the state that later draws in a test see.

The existing golden pictures are the test. They must still pass unchanged, and so must the `count_near` assertions, which keep their signature and only forward the fixture's W.